The two number readers for track data disagree. The UTF-8 reader drops any leading '+', so text like "+-5" is read as -5. The QString reader rejects that same text. A GPX file can therefore give different values depending on which path reads it. Both readers should accept and reject the same inputs: one optional '+' sign, never "+-". The QString reader must keep its fast handling of plain ASCII, because it matters for long tracks.

Today trackNumber(std::string_view) trims the text and strips a '+' whenever the text is non-empty. That lets "+-5" through to from_chars as "-5". trackNumber(QStringView) has its own copy of the same job. It copies up to 40 ASCII characters into a buffer and skips the '+' only when more than one character is present and the next one is not '-'. It then calls from_chars with its own end and finiteness checks, and falls back to QString::toDouble if anything fails. The two copies have drifted apart, and the sign rule is where it shows. I want one rule in one place. I'll give the string_view overload the stricter sign test, size above 1, leading '+', second character not '-'. A lone "+" still reaches from_chars unstripped and fails, so it comes out NaN.

Then the QStringView overload only has to gather ASCII characters, up to the buffer size. If the whole text fits and is ASCII, it hands the buffer to the string_view overload and returns that answer directly. Otherwise it goes to Qt as before. One thing changes in behaviour. An all-ASCII text that from_chars rejects no longer gets a second chance with Qt. Since Qt is probably reading in the C locale here, I expect the two accept the same ASCII forms, but that is worth a check. Empty text still ends as NaN through the empty check. Tests should pin "+5", "+-5", "+", "-5", whitespace padding and non-finite input, each through both overloads, plus an ASCII string over 40 characters and a non-ASCII one.